When the PulseAudio server stalls (stops for a while, then resumes but has lost its place), speech output hangs. The sink keeps waiting for room that the stream's timing never reports: the server wants data, but the timing says the buffer is full. Draining at an utterance's end can also wait forever. Speech should keep going after such a stall, and a stuck server should not block later captions indefinitely.

Today `write` loops on `waitUntil(readyOrFailed, kPollMs)` until `roomForMore()` says the latency is under the look-ahead or the stream fails. It has no time limit and ignores `cancelled()`. After a stall, the latency interpolated from before the stall never drops, so the loop spins forever. The server, meanwhile, is idle and waiting for its pre-buffer. I'll give the wait a bound of `kStallMs`, 1000 ms. Past that I mark the sink `stalled_`, which sits under the loop's lock, and write as data comes without waiting. `stalled_` clears as soon as `readyOrFailed()` holds again. The wait also returns early on `cancelled()`, because the engine drops the queue then. Separately, `roomForMore()` should report room when the timing info says the server is not playing and holds less than the look-ahead, as long as neither index is corrupt. I prefer that to trusting the latency figure alone.

Drain needs a limit too. `runOperation` gets a `giveUpMs` argument. When it is positive, the wait polls every `kPollMs` and cancels the operation once the time is up, and that counts as done. `endOfUtterance` passes a bound based on how long the utterance's bytes would take to play. Tests should cover three things: a write that resumes after a simulated stall, a drain that does not hang, and a cancel that ends the wait.